The launcher cannot yet do network play from the joining side. The dialog for joining another player's game and the dialog that waits for networked players are never created. The launcher's own comment notes that they "come with network play." Both dialogs should exist alongside the other launcher windows and follow language changes like those windows do. Lobby chat should reach them too, so a joining player can find a host, connect and talk before the game starts.

Right now createLauncherWindows builds TForm1 first, because its creation reads the settings, archives and texts that the other windows' captions depend on. It then creates each dialog through made(new …), passing owner to all but THelper, and stores it in the LauncherWindows struct. relabelWindows walks the same set and calls relabel on each one. The join dialog (TeinsteigenDlg) and the wait dialog (TwaitForNetWorks) are missing from all of this, and the comment says they are deferred until network play exists. I'll add two pointer members to LauncherWindows, initialised to nullptr, and include the join_dialog and wait_dialog headers. They get created after munitionswahl with the same owner and relabelled in the same order, so a language switch reaches them. The deferral note in the comment goes away.

Outside the window setup, addLobbyLine already null-checks each window. I'll add the wait dialog's ListBox2 and the join dialog's ListBox1 to its list, so chat still works if either is absent. The join dialog needs to connect to a host by name or address, which is what the existing reconnect hook already does for host hand-over. I'll rename it to connectToHost and update the hand-over caller and the test fakes rather than add a second near-identical hook. The platform socket binding probably has to be renamed to match. While I'm in the lobby chat code, the outgoing line is capped at kTextMax. Tests should check that hand-over still calls connectToHost with the new host's name, and that a lobby line reaches every chat list that exists.